The charts page has three problems. Opening the histogram dialog and accepting it silently overwrites whatever table a pupil has typed, and the pupil cannot get that table back. The histogram is titled 频率分布直方图, but it shows counts, so the title should say 频数分布直方图. Clearing the page empties the table but leaves the old title behind. A chart's table and title should also survive closing and reopening the program, the same way the rest of the session does. The pupil should be asked before their own work is replaced, and should not be asked when there is nothing of theirs to lose.

Right now `OpenFrequencyDialog` runs the dialog. If the dialog is accepted, it builds a `FrequencyTable` and calls `SetTable(FrequencyGrid(table))`, which overwrites the grid, and then sets the title, with no question asked. `Clear` zeroes the grid and calls `SetTable({})` but never touches `title_`, so a stale title stays above an empty table. Nothing on this page can hand its content to the session or take it back, so a typed chart is lost when the window closes.

For the overwrite, I ask with a `QMessageBox::question` before replacing, and only when the current table is really the pupil's. That means at least one non-empty cell and a table that differs from `DefaultChartTable()`. A plain `==` against the default would be too strict. A grid the user has resized, or one padded with empty rows and columns, would then count as "own" even though it holds nothing new. So I write a small `SameCells` helper. It compares both tables over the larger row count and the widest row, and treats any missing cell as an empty string. An all-empty table skips the question through the `any_of` check. Anything other than Yes returns before the dialog's table is applied. The question is asked after the dialog is accepted, so cancelling the dialog still asks nothing. The title text becomes 频数分布直方图, because the bars are counts. `Clear` now also clears `title_`.

For the session, the page gets `KeptState`, which writes the GBK title and `Table()` through `WriteChartState`, and `RestoreKept`. `RestoreKept` reads the bytes with `ReadChartState`, returns false on bytes it cannot read, and otherwise sets the title and the table. Its caller, probably the main window's session code, still needs to write and read these beside the existing session file; the session test expects a `session-chart` file next to `session`. The function-graph page gets the same pair, backed by `WriteGraphState`/`ReadGraphState`, so both charts are kept in the same way.

Tests should pin down the following. A title and a small table typed on the charts page come back after the window closes and reopens: the title text, the header cell, and the row values. Accepting the frequency dialog over a pupil's table asks first; No leaves the table untouched, and Yes replaces it with the grouped table and the new title. An empty table or the default table is replaced without any question. `Clear` leaves the title empty.